When the generator plays through its own libpulse stream, changing the output level or the mix only takes effect after audio that is already queued has played out. A change should be heard within about 15 ms, as the device promises, so that the generator's controls feel immediate.

Right now the GeneratorOutput constructor passes the notice on to the pulse output and the level on to both the pulse and SDL outputs, and nothing else happens. When SetDb changes the level, or SndTx::Mix rewrites the playing buffer in place, any device that queues ahead keeps playing the stale audio it already rendered. I'm adding a virtual BufferChanged on WaveOut that does nothing by default. GeneratorOutput forwards it to whichever device is open, and SndTx::Mix calls it after a real remix, though not on the default case. A new level counts as a change too. I therefore register a callback with OutputLevel::OnChange in the constructor. It runs on SetDb's thread and calls BufferChanged.

The callback captures this, so the destructor has to clear it. OnChange is only allowed while no SetDb can run, and I have to rely on the caller for that. I also delete copying, because a copy would leave the callback pointing at the wrong object. A null level skips both steps. A test should check that a level change re-renders promptly and that destroying the output leaves no dangling callback.